In the main window, the toolbar's Display button and the Display Unit menu entry do not show which size unit is active. Changing the unit checks the right menu item but leaves the button and submenu looking the same. The main window should picture the current unit the way the file lister now does, so the active unit can be seen at a glance.

Today TMainForm::ShowDisplayUnit works out the unit from DisplayUnitToShow(*ColumnList, forList) and only sets the checked state of each action in UnitActions(). Neither the Display tool button nor the menu action of the unit submenu gets an icon, so nothing outside the menu reflects the chosen unit. The file lister already uses the shared DisplayUnitIcon helper in its UpdateUnitControls, so I reuse that helper here instead of picking a theme icon locally. That keeps the unit-to-picture mapping in one place.

The icon belongs in ShowDisplayUnit because that is where the unit is already computed, so every path that refreshes the unit also refreshes the picture. I find the button through FCoolBar->ToolBar()->Button(ToolButtonId::Display) and the submenu through FActions->Menu("DisplayUnit1"). Both lookups can come back null, for example when the toolbar is customised without that button, so I guard each one. This needs the MainToolBar, QMenu and QToolButton headers. A test should switch units, both for the list and for the tree, and check that the button's icon and the submenu action's icon match DisplayUnitIcon(unit).